Writing SARIF output spends too much time building a JSON tree for every replacement and result before turning it back into text. Fixes and results should be written straight to compact JSON text, and the output must stay the same: same keys, order and values.

Right now SarifReplacements builds a JsonNode for each hunk. It makes a region object with startLine, startColumn, endLine and, where needed, endColumn, then wraps it with the Replacement helper. SarifLog then stores each result as compact text, either in results_ or in the spill file. So every replacement is built as a tree only to be serialized again. That is wasted allocation on large runs. I want the replacements appended as text straight into the result being written, so I am adding a text_ buffer to SarifLog for that result and an AppendSarifReplacements declaration next to SarifReplacements.

The text has to match what JsonText would produce. That means keys in sorted order: deletedRegion before insertedContent, and endColumn, endLine, startColumn, startLine inside the region. The two endLine branches must stay as they are: one starts the next line at column 1, the other ends on a last line with no break. Commas go only between replacements. The inserted text goes through AppendJsonString. I am keeping SarifReplacements, but it now wraps the new text in brackets, so probably it parses that back into nodes. The SarifLog code that writes results still needs moving onto text_. A test should check, for several hunk shapes including a last line with no break, that the appended text equals the old tree serialized.